When no file is given and the open dialog is asked for on something that is not a terminal, the terminal port prints the console set-up failure and calls exit itself, deep inside the port. The outcome should stay the same: the failure message with its code, then an exit with failure status. But the program, not the port, should decide to print and end. That keeps the port free of engine includes and of abrupt exits.

Today TerminalConsole::PrepareDialog handles a failed SetupLocked when the console was never set up by printing KelmCEngineV2::kConsoleSetupFailure and the code, flushing, and calling std::exit(EXIT_FAILURE). That ties the port to engine/core/engine.h and ends the process from inside the port, with the mutex held. I'd rather the port only record the code and let the caller act. So I store it in an optional member, setupFailure_, and expose it through a virtual TakeSetupFailure on ConsolePort. It reads and clears the code under mutex_, and the default returns false. The message constant moves into the port namespace so both the engine and the program can print it without the port including the engine.

PrepareDialog then returns false. The dialog yields nothing, so ChooseFile must check TakeSetupFailure before TakeQuitRequest. Otherwise it loops forever. On a failure it prints the message and code, sets quitStatus to EXIT_FAILURE, and returns nullopt. Taking the failure must clear it. Tests should pin down the exact printed text, the exit status, and that a port which has been set up once never reports a failure.